Each end-to-end test model builds its blocks by taking the kit's standard blocks and overwriting fields. In doing so it repeats the INITIAL operations-block bookkeeping by hand (setting the op block, setting the model, resetting the op block). Models should describe only what they contribute: their initial statements, their output and their execution. The kit should wrap these in the standard blocks, so the bookkeeping stays consistent across models.

Right now this model starts from tna::kit_model::standard_blocks() and replaces IN0001 and EXECTN with lambdas. In IN0001 it has to call gcc_setopblok("INITIAL") and gcc_setmodel(1) itself, define the heater with htr_Define, and then reset with gcc_setopblok(" "). That ritual is easy to get wrong, and every model that needs initial statements copies it. Assigning raw ModelBlocks fields also ties each model to the block layout. I'll fill a tna::kit::ModelStatements instead: m.initial holds only the htr_Define call, m.execution keeps the same timing, relaxation and SLCRNC calls, and m.output is set explicitly to tna::kit_model::output_temperatures. Then tna::kit::standard_blocks(m) assembles the result.

One thing I need to confirm is that output_temperatures matches what the old standard blocks put in OUTPUT, so the model's printed results stay the same. I also need to check that the kit wrapper does the INITIAL setup and model selection the way this code did. The sibling model without initial statements gets the same conversion, which shows that initial is optional. The existing e2e expectations for the heater run should pass unchanged, and that confirms behaviour is preserved.